Closing the main window still treats the satellite list as a special case: it is closed before all other windows because it may ask again in its own close. The wanted behaviour is one confirmation round for every open window. Only once all windows have agreed should any window close, and a running read or measurement should stop only then.

Today, closeEvent first asks each document window (through Doc) whether it may close and collects the ones that agree. It then builds the close order in two passes over the stacking order: every window whose KindOf is WindowKind::kSatelliteList goes first, and everything else follows. That ordering exists because a satellite list can still show its own prompt when closed. If the user cancels there, the other windows have not been touched yet. The comment above the loop says exactly this. The cost is a second question after the user has already agreed, plus a special case in the shutdown path.

The satellite list's own close probably needs to stop asking and take part in the up-front agreement like the other documents. That needs a look in its class. Once it no longer asks, the ordering has no purpose, so I can collapse it into one pass over the stacking order. The comment should then say that windows close without asking again, and that a running read or measurement is stopped by the window's own close only at this point. The existing guard stays, so windows already closed by their owner (such as tables closed by the measurement window) are skipped. A test should check that closing with a satellite list open and a read running gives one prompt. Cancelling must leave every window open with the read still running. Agreeing must close everything and stop the read.